Among damaged store copies, a file that belongs to another program must be told apart from a damaged store of our own. Today that judgement is not reliable enough. A store of ours that has lost a table, or whose header or schema pages are damaged, must never be taken for another program's file. If it were, the learners it still holds would stop counting when copies are pruned. Foreign files should be recognised by their schema whatever version number they carry. When the schema can't be read, the file should be judged by what its pages hold, as before.

Pruning keeps copies that hold learners longer than copies that hold nothing. The existing table-driven test already says that another program's files hold no learner whatever their rows say, and that only the newest three of them stay. The "four foreign files" case includes one stamped with our current version, so the version number can't be what marks a file as foreign. Something has to look at the schema instead. I want that judgement as a reader-level query: given a path and our model, it answers whether the file is ours, foreign, or unknown. When it answers foreign, it fills in a reason that says why.

The risk lies in the direction of the mistake. Calling a damaged store of ours foreign throws away a learner. Calling a foreign file unknown only sends it back to the page-content judgement the code already uses. So the rule has to be lopsided. A file counts as foreign only when its schema can be read and plainly isn't ours. That covers a Student table of a different shape, or a database with none of our tables at all. A readable schema that is missing one of our tables, such as GameLog, still counts as ours. If the header is overwritten or the schema's pages are cut away, the answer must be unknown and never foreign.

I could have marked a file foreign whenever any expected table or column is missing. The dropped-table case rules that out, because damage can delete schema rows from a store that really is ours. I could also have treated any failure to open the file as foreign, but random bytes and a truncated file must fall through to the content scan. So I class a file as foreign only on positive evidence of another shape.

The foreign() helper in the fixture needs to change too. Right now every foreign copy uses the same name, "stranger". If a foreign file were ever misjudged as ours, its learner would match another copy's learner. Any handling of the same learner appearing in several copies could then hide the mistake, or produce the expected survivors for the wrong reason. Giving each stranger its own number means none is held twice, so the pruning expectations can only come out right if each file is really judged foreign. The existing cases keep their expected indices ({0, 2, 3, 4} and {3, 4, 5}) and only pass the numbers.

The new test should cover a set of cases in a loop. An intact store and a store with GameLog dropped are ours. A store with its first hundred bytes overwritten, one truncated to 4096 bytes, and a file of random noise are unknown. A Student table of another shape, at no version or at our current version, is foreign, and so is a file with only a notes table stamped with our version. Some cases are easiest to build with raw SQL through SqliteDatabase, and each case builds the file its own way, so each one carries a std::function, which needs <functional>. The test also pins down the reason: it is non-empty exactly when the answer is foreign, so every foreign verdict explains itself and the other verdicts stay quiet.

Elsewhere, the prune path probably has to consult this kinship before counting learners, and I still need to check that unknown files keep the old page-content judgement unchanged. buildSeed() runs first because some cases build their files with make(), which probably copies from the seed.